When a hint turns out to be wrong and the grate is not inside the box, there is no way to show on the map which positions have been searched and which make up the yellow area. These have to be visible, pixel by pixel, beneath the green drawing. They should disappear when the drawing is cleared, so that Reset and undo leave the map correct.

PictureWindow currently paints the picture pixmap, drops the clip, and then draws the pen commands, the highlighted commands and the marker on top. It has nothing that can hold colour for a single position. The search-wider work in Form1 needs to paint searched positions in dark grey and the yellow area in yellow. I'm adding a colour_pixels method that takes a span of QPoint and a QColor and writes into a QImage overlay. The image stays null until it is first used, and then it is created at the picture's size as premultiplied ARGB filled with transparent. Keeping it null avoids allocating and compositing a full-size image when nothing has been coloured. Any pixel outside the image is skipped with QImage::valid, because map positions near the edge can fall outside it. I draw the overlay after the picture and before the pen, so the drawing stays on top, as the header comment says.

clear_drawing resets pixels_ to a null image, so Reset, undo and redo have to recolour through show_log. mark already calls update() itself. Tests should check that the grey, yellow and red pixels appear at the expected spots and go away after Reset.